The sky of the moment has no single owner. Planet positions live in the chart's drawing state, the star and deep-sky catalogue hangs off the view, and every place that changes the date or the observer has to call the recompute routine itself with the right form, model, date and place. The info panels, the settings dialogs, the command-line info mode and the tests each rebuild the instant from the settings on their own. This makes it easy for the chart and the panels to disagree. One object should hold the catalogue, the bodies, the instant, the place and the sky model, and every reader should take the sky from it.

In the object-panel tests, ShowJupiterEvening sets the settings date to 7 December 2024 at 22:00. It then calls RecomputeSky with RecomputeForm::DateTimeChanged, the model looked up from chart.m_skyModel, the settings date and observer, the chart and View().Store(), and centres the chart on Jupiter's ra/dec taken from chart.m_bodies. The panel tests then build their expected content from chart.m_bodies or View().Store(). So each test has to know that bodies live on the ChartState and the catalogue lives on the view. It also has to know the exact arguments the recompute call wants. That is the coupling I want to remove.

The view is getting a session object, reached through View().Session(). It owns the catalogue (Catalog()), the computed SkyState (Sky()), the instant (Now()), the place and the model. Changing the clock goes through SetClockTime, and changing the place goes through SetPlace, so callers stop choosing a recompute form. ShowInfoPanel already reads the catalogue, bodies, instant and model from the session. The CLI info mode builds a session from the loaded catalogue instead of branching between RecomputeSky and CatalogueOfDate. The tests have to follow, because the old chart-held bodies and the Store() accessor are going away as data sources.

I could keep a copy of the bodies on ChartState and sync it after each recompute, which would let these tests stay as they are. That keeps two copies that can drift, and drift is the bug class I'm trying to close. So the chart keeps only drawing state, and CenterOn takes the SkyState alongside the chart. In the fixture I call SetClockTime with settings.SkyDate, read Sky() once, and centre on Jupiter from its bodies.

In the individual tests, the local chart references only existed to reach m_bodies, so they go. BodyInfoContent and the directly built BodyInfoDialog instances take Session().Sky().m_bodies. StarInfoContent, DeepSkyInfoContent, DeepSkyInfoDialog and the star/deep-sky record lookups take Session().Catalog(). The settings-dialog fixtures move the same way, calling SetClockTime and SetPlace. CDateTimeDialog loses its chart and store parameters, so the Date/Time command, not the dialog, pushes the new time into the session. That test has to do the push itself after Apply.

One subtlety is the instant. The panel now gets sky.Now(), while the expected content here is still built from InstantOf(settings.SkyDate, settings.Observer). Those agree only if the session's clock and place match the settings. ShowJupiterEvening sets only the clock, so the place must already equal settings.Observer from fixture setup. That is probably the case, but I should check it. Keeping the expectation on the settings-derived instant is useful because it pins that the session and the settings agree, rather than comparing the session with itself. The WithoutImagesFolder loop over every body and the NGC picture-name check only change their data source. Their assertions about disabled image buttons should hold unchanged.

The tests should pin down three things. First, after the session's clock is set, Jupiter is drawn where the session's sky says it is, and a right-click two pixels off still opens its panel. Second, the planet, star and deep-sky panels show values equal to content computed from the session's bodies and catalogue. Third, the status-bar readout for the pointer over Jupiter matches the session's Jupiter. If any of these tests passes while the chart reads one sky and the panels read another, the refactor has failed.